Movies written with the libx264 codec do not play through GStreamer, because its H.264 decoders need the stream's parameter sets (SPS and PPS) in front of every frame. Each written H.264 frame should carry its own SPS and PPS, so these AVI files decode there too.

The offered-codecs test already checks two things. MediaInfo must report four frames, and GStreamer's demuxer must see three non-empty buffers, because one frame is written as an empty packet. Nothing yet checks what the libx264 packets contain. The parameter sets probably reach the file only once, at the start, and not with each frame, so GStreamer cannot decode the frames. I want the encoder to repeat the SPS and PPS in every coded frame. I do not want to rely on a single copy at the start of the stream, since GStreamer probably does not pick that up from an AVI.

To test this, I copy the video stream out with ffmpeg as raw H.264 and count the four-byte start codes followed by NAL type 0x67 (SPS) and 0x68 (PPS). There should be exactly three of each, one per non-empty packet; the empty packet carries none. Requiring an exact count probably also catches headers that are duplicated or missing. These checks apply only when the encoder is libx264.